The C++ sources are formatted by hand, and it shows. Some short loops sit on one line while others are split. Some `if`/`else` pairs are squeezed onto single lines. Access specifiers sit flush with the class keyword. Some function bodies open their brace on a new line and others do not. Some statements are wrapped even though they fit, while others run past the width the rest of the code keeps to. I want one consistent style across the sources, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The child-process runner mixes layouts that should be one. `NullTerminated`, `CurrentEnvironment` and the field-skipping loop in `CpuTicksAndState` put the loop body on the same line as the `for`. `Watch` and `ChildOutcome::Describe` cram `if`/`else` branches onto single lines. `ChildRun` puts `public:` and `private:` at column zero. The pipe check in `Start` is wrapped onto two lines even though it fits within the width used elsewhere. Meanwhile the `Kill` call in `Police` runs a long ternary past that width. The fuzzers use brace-on-next-line function definitions, while the window and test code do not. Nothing enforces a style, so every author leaves their own habits behind.

Fixing this file alone by hand would just move the inconsistency around. I would rather settle on one set of formatter rules and apply them to all the C++ sources in one pass. Then the whole tree agrees and the rules can be checked mechanically from now on. The rules I want are these:
- Function braces go on the same line as the signature.
- Access specifiers are indented by half a step.
- Loop bodies go on their own line.
- In an `if` with an `else`, each branch body goes on its own line.
- A short `if` without an `else` may stay on one line.
- Each `case` label has its `return` on the following line.
- A very short member function body may collapse onto one line.

Under these rules the pipe check in `Start` joins onto one line. The `Kill` message in `Police` breaks at the ternary, with the colon aligned under the question mark.

This has to be a whitespace-only change. The places most worth a careful look are where wrapping could plausibly affect meaning. In `Police`, the ternary must stay parenthesised before the `+ Seconds(...)`, so the concatenation still applies to whichever string is chosen. In `Describe`, the `if`/`else` split must keep the second `text <<` statement as the `else` branch and not leave it unconditional. In `Watch`, the choice between `ReadAvailable` and sleeping must still depend only on `openPipes_`. In the test files, the long `EXPECT_EQ` streaming chain and the `kCases` table only change alignment. Their string contents and order must stay exactly the same, because the expectations index into `inC` by position.

Other files change in the same pass for the same reasons: the two fuzz entry points, the property-type switch, the batch reader, the test window and the locale test. Beyond those, every other C++ source in the project probably needs the same treatment, or the tree ends up with two styles again. That still needs a check across the whole project. The formatter configuration is probably worth checking in next to the sources so that editors and any CI step pick it up.

There is no new behaviour to test. The existing tests and fuzz targets should build and pass exactly as before, which is the real evidence that nothing but whitespace moved. The useful extra check is that the formatter is idempotent on the result. Running it again over the tree should leave every file untouched, which confirms that the rules and the committed layout agree.